The canonical writer keeps its own private copy of XML namespace scope tracking: which prefixes are bound, to which URIs, and how leaving an element restores what an inner declaration hid. It also has its own test for whether an attribute is a namespace declaration, and its own way of reading the declared prefix. Other parts of the library need the same rules, and separate copies can drift apart. The writer should use one shared definition of these rules. Its canonical output must stay byte-for-byte the same for every input.

Today `Canonicalizer` tracks namespace scope by itself. `m_bound` is a vector of `Binding` records, each holding a prefix view, a URI, and the index of the binding of the same prefix that it hides, or `kNoBinding` if there is none. `m_innermost` maps each prefix to its innermost binding. `boundUri` always resolves the three-letter prefix "xml" to `kXmlNamespace`. For any other prefix it looks in the map and returns null when the prefix is unbound. `bind` pushes a new record and moves the map entry to it. `unbind(mark)` pops records back to `mark` and either restores the hidden index or erases the prefix. `walk` records `m_bound.size()` as the mark before entering an element, and `leave` unbinds to that mark after writing the end tag. Two small helpers in the anonymous namespace, `isNamespaceDeclaration` and `declaredPrefix`, recognise "xmlns" and "xmlns:p" names.

None of this is specific to canonicalization. Resolving a prefix, hiding an outer binding, and undoing an element's bindings on exit are general XML rules. Other parts of the library probably need the same rules, for example to check prefixes while parsing. If each part keeps its own copy, a fix to one copy can miss the other. So I want a single scope object and single declaration helpers in the detail namespace, and the writer should hold the scope object instead of its own members.

I am moving the logic as it is rather than redesigning it. The writer already uses exactly four operations: look up a URI by prefix and length, bind a prefix view to a URI, take a mark, and unbind to a mark. Those four become the whole interface, so the call sites only change their receiver. In `writeStartTag` the redundancy check and the prefixed-attribute lookup call `m_scope.uri`, and the binding loop calls `m_scope.bind`. `walk` takes `m_scope.mark()`, and `leave` calls `m_scope.unbind`. The mark stays an index of the same kind, so the `bindingMark` parameter of `leave` keeps its type. A stack of whole scope maps, one per element, would be simpler to read, but it would copy on every element and change the cost profile for no gain.

Several edge cases must survive the move. The "xml" prefix has to resolve even though nothing binds it. The writer depends on that to give xml-prefixed attributes their URI. An empty prefix with an empty URI and no current binding must still count as redundant, which is the undeclaration of a default namespace that was never bound. Two nested elements binding the same prefix must restore the outer URI when the inner one closes. Unbinding past the first binding of a prefix must erase it, so that a later lookup returns null and not a stale URI. The scope stores prefix views that point into attribute names. They stay valid only while the document lives, and the shared type has to keep that borrowing contract.

This file drops its `<unordered_map>` include and its local helpers, and pulls in the new scope header plus `using` declarations for the shared `isNamespaceDeclaration` and `declaredPrefix`. The shared versions must keep the exact "xmlns" followed by end-of-string or ':' test. Any other code that has its own copy of these helpers should probably move to the shared ones too, but that still needs a look.

The tests should check that canonical output is unchanged. That covers redundant declarations being dropped on a child, and a prefix rebound in a child and then used again in a later sibling. It also covers xmlns="" at the root, xml:lang and other xml-prefixed attributes sorting by the XML namespace URI, and attributes with an unbound prefix sorting as if their URI were empty. A small direct test of the scope's bind, mark and unbind round trip would also guard the restore and erase paths.